The paths for a slot's backup — install folder, backup folder, slot folder, history folder — can only be worked out from a slot key. Some callers already have the slot's folder name but no key, and they still need the same set of paths. Without that, each such caller rebuilds the paths by hand, and the copies can drift apart.

Today SlotPlaces::of takes the install folder and the slot key. It gets the folder name from slotBackupFolderName(slotKey), takes backupFolder from the install folder, then joins slotFolder and historyFolder from that name. The key is used for nothing except that one conversion. So a caller that starts from a folder name, such as an entry found on disk or a name held in the journal or the listed scope, probably cannot use it. Meanwhile save, delete and compare are moving to build one SlotPlaces up front and pass it around, so the lack shows up more often.

I will split the function. A second factory takes the folder name directly and does all the path joining. of() becomes a thin call that converts the key and hands the name to it. The path layout then stays in one place rather than being copied for the name-based case.

The new factory does not check the name. Callers still have to run refusalOfSlotFolder where the name might be unsafe, as the save and compare paths do today.

A test should check two things:
- of(install, key) gives the same fields as the name-based factory with slotBackupFolderName(key).
- historyFolder is still the slot folder name under the history folder inside the backup folder.